When thumbnail writing is interrupted by a signal such as Ctrl+C or a kill, the half-written temporary file next to the target PNG stays on disk. Interrupted runs should leave no such stray files. The thumbnail writer should handle partial writes the same way as the project's other output files.

Today WritePng encodes the PNG into memory and creates a sibling temporary file with mkstemp from path plus ".XXXXXX". It writes the bytes with its own loop that retries on EINTR and works out an error code (errno, or EIO for a short write). It then closes the file and renames it over the target, unlinking the temporary on failure. The unlink only runs on the normal return path. A signal that ends the process between mkstemp and rename leaves the temporary file behind. The hand-written loop also repeats what platform/outputpath.h probably already offers for other outputs.

I will include that header and create a TRemovedOnSignal guard for the temporary name right after mkstemp succeeds. The guard stays in scope through close and rename. I will replace the local loop with WriteAll, which returns an error number. Because the failure branch still reads "error ? error : errno", WriteAll needs a look: it must return 0 on full success, keep the EINTR retry, and report a nonzero code for short writes. The existing unlink on failure stays as it is. A test should kill a child process during a slow write and check that no temporary file remains. It should also check that a normal run still produces a valid PNG and no leftover temporary.